The voice tests are tied to the engine's scalar voice objects. They read pitch and phase increment through accessor methods and include the formant bank header from the engine directory. The engine is moving to process its voices as lanes, and the scalar voice and formant bank are becoming reference implementations that the lanes must match. The tests need to follow that move. They should read each voice's state as plain values from the engine, and take the formant bank from its reference location. Every existing expectation must still hold exactly.

Today these tests reach into `rig->engine.voice(0)` and call `phaseInc()` and `pitch()` on what is a scalar voice object. They include `engine/formant_bank.h` so the `FormantBank` tests further down can build a bank directly. That only works while the engine really holds an array of those objects. Once voice state lives in lanes, there is no per-voice object left to hand out. The moved voice header already describes itself as the scalar voice the engine's voice lanes must match, and it takes its bank from `reference/scalar_formant_bank.h`.

The engine's per-voice accessor will now return a snapshot with plain fields such as `phaseInc`, `pitch`, `pitchOctaves`, `ampEnv` and `attacking`. I could instead keep method-style accessors on a wrapper. But a value snapshot of lane data has nothing to compute, so fields say what it is and keep the test reads short. Writes are different: tests that used to poke `notes.ampEnv` directly go through an engine setter for envelope levels, since the snapshot is read-only. In this file I only change the include and switch the reads from calls to fields. The `FormantBank` tests keep testing the scalar bank, now from its reference header.

The expectations must not loosen. The phase-step table at 44100 uses `EXPECT_EQ` on the step. Zero inertia must land at 60·256/257 within 1e-3 after one tick. The glide test compares float pitch with `ASSERT_EQ` against a double-computed recurrence tick by tick, then checks it settles within (g+1) half-steps of 48 and stays put. So the lanes have to reproduce the scalar arithmetic bit for bit. The first-tick test pins that `phaseInc` is still 0 after 15 samples and above 300 after the 16th. That keeps the tick falling at the 16th sample and the deferred formant update visible.

Other callers need the same treatment. The envelope tests and the long-session checks read fields instead of calling methods, and the long-session test probably needs a non-const engine reference if the accessor is no longer const. The plugin's voice-allocation tests read a per-voice view rather than the note-state arrays. The render-loop test drops its hand-written eager loop built on the scalar `Voice`, so that coverage probably needs another home comparing lanes against the reference voice, and I should check where it goes.